The training window misbehaves when a session file holds damaged header or settings values. Examples are a NaN date and time, an absurd file date, a negative file size, or an out-of-range gender, boat type, limit type or interval mode. Such a file should still open and show placeholders or empty selections instead of garbage, and its stroke rows should still display. If the user picks a new date and time, the session should get a proper timestamp again. Editing the limit value should not store anything the session cannot place.

Today DateChanged and TimeChanged in TfrmTraining read Session.Header.DateTime directly. They take its integer part with std::trunc and carry the untouched day or fraction into the new value. When the stored value is NaN or infinite, that arithmetic spreads the damage. Picking a date keeps the NaN time-of-day, and picking a time keeps the NaN day. The user then cannot repair the timestamp through the pickers, and Record() keeps returning a broken DateTime.

The fix I want is to treat a non-finite stored value as 0.0 before splitting it into day and fraction. That way, a damaged value carries no day and no time of day forward. I could instead clamp or reset DateTime while refreshing the display. But that would quietly rewrite the record just because the window opened. Guarding only at the point where the user edits keeps the displayed data untouched until the user chooses a value. I am only guarding std::isfinite here. A huge finite value such as the 1e300 file date is a display concern, and the refresh code probably already has to render it as "-". That path needs a check, as do the combo boxes that should fall back to index -1 for out-of-range enum values.

The test should build a rowed session with three strokes and damage every header and settings field listed above. It should check that the gender, boat and limit combos show no selection, that the date and size labels read "-", that the intervals group is hidden, and that all three stroke rows remain. It should then set a date and then a time, and expect EncodeDate plus EncodeTime within 1e-9. Finally, entering a limit value under the unknown limit type should ask the reset question once. After a Yes answer, the test should find zero strokes and a stored limit value of 0.